The split benchmark measures only the low-level pieces: parsing in ranges and planning ranges. It never times the salvage users actually run, the whole package salvage of a file with a header, its footer and later tables looked for, done in parallel ranges, against the ordinary streaming salvage. So we cannot say whether parallel salvage pays off, how often ranges have to be redone, or how far it could scale on machines with more cores. I want the benchmark to report, per file, streaming against ranges on 1 and 2 threads, with wall and CPU time. It should confirm the outputs are byte-identical, report the cost of redoing ranges, and estimate the speedup on more cores from the part that stays serial.

Today the benchmark's main loop runs bench_file for each file. bench_file times the parse in ranges against a streaming parse and times plan_ranges, in interleaved runs. It exits with 1 if the outputs differ. None of that goes through rescue_parallel, which is the entry point that actually salvages a file with sniffing, a header, footers and later tables. So the number users care about is never measured. The parallel salvager does count reruns internally in reruns_, but it exposes only that single counter. It records neither the ranges that are redone because the recorder's state was guessed wrong, nor the bytes parsed again, nor the time spent in the serial hand-on step.

I start in the salvager. I replace the lone reruns_ with a SplitStats member. Where a guess is rejected, I split the accounting on whether the start was right. A wrong start still counts as a rerun under the same condition as before. A right start whose recorder state did not match counts as rerecorded. After the re-parse I add the bytes parsed again to rerun_bytes. I wrap the call to hand_on in thread CPU time from CLOCK_THREAD_CPUTIME_ID, which needs a small helper and the time header, and accumulate that time into serial_seconds. This has to be per-thread CPU time, because the hand-on runs on whichever thread holds the turn, and process time would also count the workers. An add_stats method then folds the salvager's counters into a caller's SplitStats. I add rerecorded and serial_seconds to the struct, and rescue_parallel and run_parallel gain a SplitStats pointer, defaulting to nullptr in rescue_parallel, so existing callers do not change. I still need to check that run_parallel actually calls add_stats at the end.

In the benchmark I add a --parallel-kib N mode rather than a new tool, so it shares --runs, --out, the interleaving, and the same_bytes check. I take ranges in KiB because the mode is meant for small ranges and many hand-ons. rescue_file opens the file and sets the options that detection would give a table with a header: header, find_footer and find_tables all on. It writes through a FileTarget that it commits. With no split it streams through rescue into a CsvSink. With a split it uses rescue_parallel on an FdRandomSource. It measures wall time and process CPU time around the whole run. Each run goes through streaming, t=1 and t=2 in turn, so drift hits all three alike.

For the estimate I take the median CPU time of t=1 as the total work c1 and the median serial hand-on time as s. Amdahl's bound, c1 / (s + (c1 − s)/n), assumes nothing overlaps. The overlapped bound, c1 / max(s, c1/n), assumes the hand-on pipelines behind the parsing. Reporting both as a range is more honest than picking one. I print them for 2, 16 and 64 cores, and I print the rerun and rerecord share of the ranges and the megabytes parsed again from the t=2 run.

There are edge cases. An open failure goes through die with errno. The streaming path leaves stats at zeros, and only the t=1 stats feed serial. The percentage divides by stats.ranges, which should be nonzero for any input that reaches the ranges, but an empty file probably needs a look. Output files are removed before the process exits on a mismatch, as bench_file does. The usage text gains the new flag. Passing --parallel-kib 0 falls back to the old mode.

The key check is the one the benchmark already enforces: streaming and both thread counts must produce identical bytes, or the program exits with 1. A unit test should also pin that a range with the right start but a wrong recorder state counts under rerecorded, not reruns, and that rescue_parallel with stats left null behaves exactly as before.